Some stored text does not come back as it was saved. Text beginning with "ï»¿" is saved in cp1252 but read back as UTF-8. Text beginning with U+FEFF loses that leading character when read. Every string should read back exactly as it was written.

Today encode writes cp1252 whenever cp1252::encode can hold the whole text, and decode treats any bytes that start with the three mark bytes as UTF-8. In cp1252 the letters ï, » and ¿ are exactly those bytes, so such text is misread on the way back. On the UTF-8 path, decode slices off the mark and then calls QString::fromUtf8. That call probably drops a second leading U+FEFF as if it were a mark too, so "\uFEFFnote" comes back as "note" and a lone "\uFEFF" comes back empty.

For the first case I still try cp1252, but if its bytes pass hasUtf8Bom I fall back to the UTF-8 form behind its own mark. I prefer this to changing the read side, which would break bytes already stored. For the second case I decode with a QStringDecoder flagged ConvertInitialBom and Stateless, so only the first mark is consumed. The header comment on encode needs to say this. The round-trip tests should cover U+FEFF first, U+FEFF alone and "ï»¿note", and each should choose UTF-8.